When the session store cannot be read all the way through, for example because part of the file is damaged, the monthly summary screen quietly shows whatever totals it managed to add up before the read stopped. Nothing tells the user that the figures are incomplete. The monthly screen should report the failed read the way the other summary screens should, so nobody mistakes partial sums for the real ones.

In MonthlyTableViewController::viewDidLoad the screen calls persistentContainer().walk with a fetch request for imonth and distance. The lambda counts records, skips months outside 1 to 12 and distances that are not wholly finite numbers, and adds the rest into m_sums. The result of walk is thrown away. In the yearly code, walk returns a bool and can fill an error string through a pointer. So when a read stops partway, this screen has no idea, and it builds rows from the partial m_sums without comment.

I'll keep the walk and the lambda as they are, pass a QString through the error parameter, keep the returned bool, and call ReadFailureAlert::present(this, error) when it is false. That makes this screen behave like the daily and yearly ones. After the alert, the code still builds the rows from whatever was summed, the same way the daily screen still sets its rows. The change is only to report the failure. It does not try to hide partial data, because that would be a separate policy decision. The include for model/ReadFailureAlert.h needs adding. The store-fault test damages pages in the middle of the file after inserting many sessions. It should have a monthly row that checks the alert's title and its message, which starts with "Not everything stored could be read (". The exact title for this screen still needs a look.